The watcher's core is wired straight into the main window. The window builds the event recorder, the watch recorder and the watch session, holds the subtree flag, and feeds the watched directory into the recorder on every keystroke in the path box. As a result the watching cannot run or be tested without the window, and its shutdown order is spread across the window's code. The watch, the recorder and the "who made it" helper should form one core that owns its own threads. The window should only tell it what to watch, and show what it reports.

Today FormCreate builds an EventRecorder over FDataLocation.logHome and FSettings.FAutoSave, and points its FJsonLines at the setting. It wires ePath's textChanged so the recorder's watchDir follows the box as the user types. It then fills a WatchRecorder::Hooks with lambdas back into the form (wakeMainThread, SetupProgress, SnapshotProgress, PollingInterval, reportDailyLogFailure, and FSubTree for the subtree box). Finally it makes FWatchRecorder and the WatchSession FWatch. The destructor resets FWatch and then FWhoLink, and FormClose stops FWatch. So the form holds every piece, and the teardown order lives in the form's destructor.

I am gathering all of that behind one monitor object that owns the recorders, the session and the helper link. The form becomes the monitor's observer. I have the form inherit the observer interface privately and hand itself in with a static_cast, together with listModel as the row sink. The monitor's own destructor already resets the session before the helper link, so the form's destructor shrinks to one reset of FMonitor. FormClose calls FMonitor->stop(), which keeps the rule that no monitor thread outlives the window.

One alternative is to keep the form holding the pieces and just move the hooks into a helper. That keeps the coupling the form has today. Another is to keep the live textChanged link into watchDir. I drop it: the directory and the other settings now travel as options built at Start, from the settings plus what the controls show, so nothing needs to track the box between runs. The subtree flag moves into the monitor too. I seed it from ckWatchSubTree at creation, and I still need to check that the box's click handler and Start keep it current, since subtreeTicked() now reads FMonitor->subtree(). The form also needs a periodic serve. I add a QTimer at 250 ms whose timeout runs serveMonitor under guarded. Probably this replaces the helper's own serving that serveWho did. The wake() calls and progress reports still arrive on the monitor's threads and have to be queued to the main thread.

Edge cases: anything touching FMonitor during construction must come after it exists. The ckSetJsonLines, ckSetWho and whoBoxClicked calls follow the creation, so that order holds. The timer must not fire into a window being taken apart. Because it is parented to the form, it goes with it, but FMonitor is reset in the destructor body first, so a late tick needs a look. The header drops the recorder, session and who-link includes. The recorder() and watchSession() accessors give way to monitor(), and callers of the old ones elsewhere have to move.

A test should pin down a few things. Closing the window stops the watch and helper threads before any widget goes away. subtreeTicked() follows the box. Start with no event box ticked still refuses. The monitor runs with no row sink at all, writing only to the logs.